Several continuation tests build the same cubic S-curve problem inline: the residual, the Jacobian and the one-entry sparse pattern are copied by hand in each test. I want one shared definition that tests can start at any x, so the copies cannot drift apart.

The reversal test in KnownPaths builds a one-variable Problem by hand. It sets n, x0 = 2.3, an F lambda for x^3 - 3x - 6 lambda + 4, a J lambda for 3x^2 - 3, and irn and icn of {1}. The FcontSolve test about a natural-parameter offset below rounding builds the identical curve starting at 2.0. Only the starting point differs, so the natural fix is an inline helper in the shared header next to Problem, taking x0 and returning the filled struct. I keep it a plain factory rather than a fixture class because the tests loop over storage and Jacobian modes and want an ordinary value.

Here the test just becomes const Problem p = s_curve(2.3). The trace comments stay as they are, because the turning points and branches they describe do not change. Since the curve itself is the same, the existing assertions pin down that nothing changed. Other tests that spell out this curve inline probably need the same swap and still need a look.